After ending a connection through UpgradeGuardRules::EndConnection, the connection listing and the attachment count that follow can still show the ended attachment, because the server ends it on its own time. EndConnection should return only once the server no longer reports the attachment, so that callers, and tests in particular, see a consistent state. The wait has to be bounded so it can never hang.

Today EndConnection runs its statement against the server, closes the query and commits the transaction. It then returns at once. The server finishes ending the attachment asynchronously, so a listing or count made straight afterwards can still include it. I want EndConnection to poll MON$ATTACHMENTS for that MON$ATTACHMENT_ID until the count reaches zero, with a deadline of 5000 ms. The monitoring tables are a snapshot per transaction, so polling inside the one transaction would keep returning the same stale row. Each round therefore calls restartTransaction(), queries, closes and commits.

Between rounds I call processEvents and sleep 20 ms, which keeps the thread from spinning and lets any queued events run. When the deadline runs out the function simply returns, and the outcome is the same as today. No caller has to change. A test should end a connection and then assert that the listing and the count no longer include that ID.